The key test, sound test, key config and option menu screens each define their own copies of the menu font, the heading row and the slide and leave frame counts. These can drift apart between screens. The menu screens should share one set of layout values so they stay consistent.

Today the key test screen keeps a private kTextFont set to FontSmall1 and a kHeadingRow of 8, and uses them for the "KEY TEST" heading and the unlit button labels. The sound test, key config and option menu screens repeat the same font and heading row. Most of them also define a leave frame count of 20, and the option menu has a slide count of 20 as well. Nothing ties these copies together, so a change to one screen would leave the others quietly out of step.

I'll drop the local copies here and use the shared kMenuFont and kMenuHeadingRow, the same names the other menu screens are moving to. kLitFont stays local, because only this screen uses it. It is still written as FontSmall1 + 1, so it should probably be checked that it stays one step above kMenuFont. kHintRow also stays local, even though its value, 27, matches the key config return row, because it is a different kind of row. The shared values must be defined to match the old ones so that nothing moves on screen. A visual check of the heading position and the font change on a held button would confirm this.